When the sanitizers instrument the build, GCC fails to compile the compile-time signature reading. It will not evaluate a comparison of a pointer into the letter meaning table during constant evaluation. The build with sanitizers turned on needs to work again, and the signature checks must still run at compile time.

Today `LetterRow` holds its meaning as a `const LetterMeaning*` into `letterMeanings`, and `meaningOf` returns null when a letter does not stand in a row. Several places test it against nullptr in constexpr code: `singleLetterMeaning`, `carried`, `isNarrow` and `addSlot`. Under sanitizer instrumentation GCC does not evaluate those pointer comparisons at compile time, so the constant evaluation breaks. I can't drop the constexpr evaluation, and I don't want to give up the sanitizers. So I'll store an index into the table instead, with `noMeaning` set to the table size as the "none" value. `hasMeaning()` and `meaning()` replace the null checks and the dereferences.

Every place that uses `row.meaning->` has to change, including `readArgument` here, which reads `stored` and `element`. `readArgument` only reaches `meaning()` when `marks` is 0, and like before it assumes the row has a meaning. A row with no meaning would now index one past the end of the table, where before it dereferenced null. Other users of `meaning` probably exist and need a look. A test should build with the sanitizers on, keep the `eachLetterOnce` static_assert, and check that rows still read the same stored kinds and elements as before.